The help panel sits behind another tab, yet building it lays out its long word-wrapped rich text at once, so startup pays for text nobody sees yet. The text should be laid out only when the panel is first shown. Once shown, it must fit exactly as a standard scroll area would, even after a restyle while hidden.

Today TabHelp's Main builds a QScrollArea with resizable widget, sets the full contents() on the word-wrapped QLabel and only then hands the label to the scroll area. With setWidgetResizable on, setWidget measures the label at once, which for long wrapped rich text means a full height-for-width layout while the panel is still hidden behind DRILL. I want a scroll area that holds off fitting its widget until it is first shown, which I call LazyScrollArea, and I want the label to get its text only after setWidget. That way the immediate measurement sees an empty label, and the costly layout of the text probably waits for the deferred fit on first show. Reordering alone would not be enough, because setText would still ask a plain QScrollArea to re-fit.

The risk is that the deferred fit ends up different from what QScrollArea computes, or goes stale when a style change arrives while the panel is hidden. A test should put the help panel and a hand-built standard scroll area side by side in tabs. It should switch to each one and compare the label size and the vertical scroll bar maximum. It should check that the label width equals the viewport width, repeat this after a border stylesheet is applied while both are hidden, and assert the scroll maximum is positive. The tab setup code also calls a TabList helper on the drill widget, which still needs a look.